Totals that cannot be computed, such as a sum that overflows to infinity or a NaN, currently print as a plain 0, and very large finite values also come out wrong. Users should see "N/A" for values that are not finite, and the full digits for huge ones, instead of a misleading zero.

Today `fixed` quietly replaces a non-finite value with 0, so an overflowing sum looks like a real result of zero. The fix is to return `kNotAvailable` there. That constant already exists as "N/A" in the status code, so I move it into the numbers header, and the status header pulls it back in with a using-declaration. Every caller then shows the same text. There is a second problem with huge but finite values. Multiplying by 10^decimals can go past the largest double, so `rounded` becomes infinite. Even when it does not, a fixed rendering of something near 1e308 needs far more than the 64-character buffer. `to_chars` then fails and we return "0".

Such a value is too large to have any fractional part left to round. So when `rounded` is not finite I fall back to the original `value`, and I enlarge the buffer to 400 characters. That is probably enough for about 309 integer digits plus a sign, a point and the usual small decimal counts.

Tests should check that infinity, minus infinity and NaN give "N/A". They should also check that a value like 1e300 or `DBL_MAX` prints its full digits rather than "0", and that -0 and ordinary halves such as 0.125 still round as before.